The GetExtendedConfiguration reply checks accept a reply of the right length that ends in 90 00 even when its first byte is not this command's acknowledgement. A reply that belongs to another command gets parsed as extended configuration data. Both the header reply and the image reply should be rejected unless they start with the expected instruction echo.

Today validateAndParseHeaderResponse requires exactly 11 bytes and the status 90 00 at index 9. It then reads the field-separator header starting at offset 1. ValidateResponse requires ImageLength() + 3 bytes and 90 00 at ImageLength() + 1. Neither check looks at byte 0, which is where the reader echoes the instruction. So a stray reply with the same length from some other command passes, and its bytes are taken as configuration. The ReplyReader already offers Expect at a given index. The fix is to add Expect(0, {0x0A}) to both chains, putting the value in a named constant in the anonymous namespace with a comment saying why it is checked. That keeps the failure message as kInvalidImage, or the header text, and needs no hand-written comparison.

Edge cases: the length check runs first, so index 0 always exists when it is read. A test should feed a reply with the correct length and status but a different leading byte to each stage and expect a throw. A good reply starting with 0x0A should still parse. It is probably worth checking whether sibling commands share the same gap.